When a graph is smaller than its power-of-two texture, for example 48 × 40 on 64 × 64, the texture's unused part keeps whatever was there before. Bilinear filtering and the edges of rotated or scaled quads then sample those stray texels, and the graph's borders bleed foreign colour. After any write that reaches the graph's right or bottom edge, the unused part should repeat the graph's last column and row. This applies to writes under a lock, through a work texture, and by screen capture. A write that stops short of those edges should leave the unused part alone. This has to hold for pieces derived from a graph as well.

Right now a write into a texture touches only the written rectangle. WriteThroughWorkTexture fills the work texture and then Loads exactly x, y to x + w, y + h back into the real texture. Nothing outside that rectangle is touched, so the texels past the graph's used area stay as they were. That is fine when the graph fills its texture. When it sits in a larger one, the filter reads past the edge. Fixing it means knowing which part of the texture is the graph's. I want each Surface3DData to carry UsedWidth and UsedHeight. For a root piece these are the requested size, 48 × 40 in a 64 × 64 texture. A derived piece, and any piece derived from that one, has to inherit the first parent's values rather than its own width and height. Otherwise a sub-piece at (16, 16) of 32 × 24 would not know that it ends on the graph's edge.

With that known, one helper, PieceEdgeRepeatArea, works out the area to fill from the piece, the written rectangle and the texture size. If the write ends on the used width, the area stretches to the texture's width, and the same holds for height. If it doesn't, the edge stays where it is. A second helper, RepeatWrittenEdges, copies the last column and row outward into that area. The work-texture path repeats the edges inside the locked work surface and then Loads up to area.right and area.bottom. The locked path uses RepeatPieceTextureEdges, which returns early when the area equals the written rectangle. Capture methods need the same treatment, and their existing callers still need a look.

The unit test should pin down the inheritance: both a derived piece and its own derived piece report 48 × 40. It should also pin the area: the piece ending on both edges extends to 64 × 64, while the inner 8 × 8 piece at (24, 16) stays at 32 × 24. Display and capture tests should check texels beyond the graph, and check that a short capture leaves them unchanged.